The rich text editor does not always break lines where the card does. When you zoom the editor, especially to small zooms, its text can come out wider and wrap at different words than the card shows at that zoom. The editor then misrepresents what will be printed or shown. The editor's line breaks should match the card's at every zoom. Text should lay out once at the design's 96 pixels per inch and only be scaled for display. Repainting the card at an unchanged page size should also stop laying the whole document out again.

Today the engine keeps a map of one-pixel images, one per dots-per-inch value. Prepare gives a document the one at Screen::PixelsPerInch. SetLayoutZoom lets an editor swap in a device at the zoom's resolution, rounded to whole dots per inch by LayoutDotsPerInch. LayoutScale reports the ratio that results. The idea was that an editor, unable to scale its painting, shows a zoom by laying out at another resolution, with its page width scaled to match. The flaw is that TrueType fonts round their pixel size to whole pixels. At a low resolution the rounding error is a large fraction of each glyph, so the text gets wider and the lines break differently from the card's layout at 96 DPI. No choice of page width fixes that, because the glyph advances themselves change.

So I want every document to lay out at 96 DPI only, and the zoom to be a pure paint-time scale. The card already does this: PaintFirstPage scales the painter by zoomPercent / 100. The editor has to do the same. The editor change shows it moving the QTextEdit into a QGraphicsScene through a proxy widget. A QGraphicsView then shows it with a transform, which is the editor-side work that has to follow this. That makes SetLayoutZoom and LayoutScale pointless, so I drop them. LayoutDevice becomes a single lazily built static image at Screen::PixelsPerInch, and the map and the std::max clamp go with them. I'll record in a comment why laying out at the zoom's resolution was rejected, so nobody brings it back.

PageSize now returns a QSize rounded with lround rather than a QSizeF. A QTextEdit's fixed wrap width, set through setLineWrapColumnOrWidth, and its size are whole pixels. If the card laid out on a fractional width while the editor used a truncated one, they could disagree by a fraction of a pixel and break a line differently. Both sides should use the same integer page. PaintFirstPage still takes a page that converts to QSizeF for the QRectF, so that part stays as it is. Callers that stored a QSizeF, like the editor's FPage, need updating. The zero-or-negative zoom factor guard that falls back to 1.0 stays.

Separately, setPageSize relaids the whole document even when the size is unchanged, so every repaint of a card paid for a full layout. I'll compare against document.pageSize() first and only set it when it differs. The size comparison is exact, and that is fine because the page now comes from integer sizes.

For tests, I'd check that PageSize rounds, for example that a width divided by the zoom lands on the nearest whole pixel. I'd check that a prepared document reports 96 DPI through its layout's paint device. Most usefully, at a small zoom like 50 %, the editor's text box should have the same line count and block layout as the engine's document for the same text and page. It is probably also worth checking that two paints at the same page leave the document layout untouched.